An update or install waits without limit for the product folder's mark lock. Anyone who may read that folder can hold the lock as long as they like, and that hangs the update and the console. The wait should be bounded. When it runs out, the update or install should fail with a clear "folder locked" result and a wait-timeout error.

Right now UpdateMarkLock builds its FolderLock with a plain `true`, meaning wait for the lock. Error() reports only a resolve failure or an errno turned into a Windows error. Since any reader of the folder can take the lock, one stubborn holder stalls every check-install-raise. An install holds the lock for only a few writes, so a short bounded wait covers real contention. I'll add UpdateLockWait(), which scales kUpdateLockWaitMs through pf::ScaledMs so tests can shrink it. I'll pass that duration to FolderLock. When lock_.Busy(), Error() returns ERROR_WAIT_TIMEOUT (258).

The callers need to change too. InstallDownload returns FolderLocked and deletes the download unless it is the target. RunVerifiedUpdate takes the mark lock before its checks, refuses with FolderLocked, and hands the lock to RaiseUpdateMark. The cleanup of ended copies should never wait, so it uses a zero timeout. Tests should pin these cases. A lock held elsewhere yields Error() == 258 after roughly the scaled wait, not a hang. The download is deleted only when it is not the target. A free lock still gives 0.